When a server lacks the posix-rename extension, a replacing upload first moves the old file aside, then puts the new one in its place. If a later step fails, the old file can end up stranded under a hidden name. The user then gets no clear account of where it is. Errors should say where the old file now lives, whether the replacement happened or not, so nothing is silently lost.

Today SFTPServiceError's switches in hasPayload, errorDescription and debugDescription cover cases like remotePathTooLong, and each payload case carries a path or a subject. The replacing upload is getting a fallback for servers without posix-rename. It moves the old file to a hidden ".korvane-replaced-…old" sibling, renames the temporary into place, then removes the aside file only if its lstat stamp still matches what was moved. Two failure endings need their own error cases. One is oldFileLeftAside: the new file did not take the path and the old one could not be renamed back, so the aside copy is the only one. The other is oldFileNotRemoved: the replacement succeeded but the aside copy stays. Both carry the aside path as payload, so hasPayload must return true for them.

I add both cases to the enum and to every switch here. errorDescription uses new SFTPTexts functions that show the path through FileNameBytes::displayed. debugDescription gets the matching names. A separate error case, rather than reusing the server's raw refusal, lets the user know the file's location. The tests should pin down each ending and check that the error's payload names the real aside path.